The PDF export test checks two things. It checks that an earlier file at the path gets replaced, and it checks the page layout. Replacing a file is the atomic writer's job, and file_safety_test is where that job is tested. This test should cover only its own concern: each document starts on a new page, blocks stay together, and there are no page numbers.

Right now the test writes "old contents" to the target path with WriteBytes before exporting. Its name begins with "ReplacesAnEarlierFile", so part of it is about overwriting. But PDF export sends the file through the one atomic writer, and the file_safety tests are the ones meant to pin down what that writer replaces and refuses. Checking replacement here again means the same promise is tested in two places. If the writer's behaviour changes, this layout test would fail for a reason unrelated to layout.

So I'll remove the pre-written file and the ASSERT on WriteBytes. I'll shorten the test name to EachDocumentFromANewPageBlocksKeptTogetherNoPageNumbers and reword the comment to point to file_safety_test for both what the writer replaces and what it refuses. The rest stays as it is: the key document, the 60-block sheet and the layout checks. I still need to confirm that file_safety_test really covers overwriting an existing file. If it does not, that coverage should be added there, not kept here.